A rule added through Add Rule and edited before its first save still counts as if its first template came from the rules folder. If a rule of that template has meanwhile been stored in the folder, saving the edited rule, or removing it, takes that unrelated rule out. An added rule should leave the folder alone until it has been saved.

Today `RuleItem::Save`, `FilesToSave` and `Remove` all treat `m_original`, or `m_rule` when there is no original, as the rule the folder holds. They only check `OwnsTemplate` before removing it, and that check cannot tell the two cases apart. The constructor registers the item under its own template, so an added item owns its first template in `g_ruleRegistry` even though nothing of it was ever written. After an edit that changes the template, Save removes the original's rule from the folder. Remove does the same before any save has happened. If another rule of that template was stored in the folder meanwhile, it is lost.

I will track whether the item's stored rule is really in the folder with an `m_inRulesDir` flag. It is true by default, false for Add Rule, and set again after a successful Save or Reload. Save, `FilesToSave` and a new `RuleToRemove` will all check it, and Remove will go through `RuleToRemove`. The test should pin down several things. For an unsaved added item, `RuleToRemove` is null and Remove succeeds without touching the folder. `FilesToSave` lists only the new id, and the save leaves the stored rule in place. After the save the flag is set, and a removal then takes out the saved rule.